The suppressor test file, like several other sources and tests in the fixed-point code, does not match the project's formatting style. Its project includes are not sorted: diagnostics_testing.h sits at the end, after the suppressor headers. Short switch cases are spread over several lines while other files keep them on one. The `floors` initialiser in the band-level test is hand-aligned in a way the formatter would not produce. I want the file, and its siblings, brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test file has drifted from what the formatter produces. The project includes run fixedpoint_reference.h, dsp_ops.h, the three suppressor headers, and then diagnostics_testing.h last. That is neither alphabetical nor grouped. In edge_power, each `case` label puts its `return` on a separate line. In test_signal, cases 3 and 4 (`v = -32768; break;` and `v = 0; break;`) take three lines each. The `floors` vector in BandLevelsAtTheEdgesOfTheClosedForm is laid out in hand-aligned columns of four. The same drift shows up in the other test and source files that go with it: include order, trailing comment alignment, wrapped initialiser lists, and continuation indentation on the static_asserts.

I will reformat rather than hand-tidy. Manual alignment is exactly what produced the inconsistent `floors` columns, and the formatter's output is reproducible. So the includes become sorted, with diagnostics_testing.h first, then dsp_ops.h, then fixedpoint_reference.h, and the suppressor headers unchanged after them. The short cases collapse to single lines because the style apparently allows short case labels on one line. Cases that carry a comment, such as the impulses and the full-scale sweep, stay multi-line.

Edge cases matter only in that nothing semantic may move. The switch in edge_power must keep the same arms in the same order, including `p | (p - 1)`, the `pick` list, and the default shift by `bit % 24`. The `floors` vector must keep all twelve values in order, because the trial loop with `rng(10)` consumes random numbers deterministically and any reordering would change which inputs the test covers. Reordering includes could in principle matter if a header relied on another being included first. dsp_ops.h now comes before fixedpoint_reference.h, and diagnostics_testing.h now comes first, so I should check that these headers are self-contained.

There is no new behaviour to test. The check is that the whole suite builds and the existing tests pass unchanged. It is also worth running the formatter in check mode afterwards, so that the touched files report no further differences.